When another bid package is opened, state from the previous package lingers. The classic workspace keeps its navigation state, price URL and frames, and the hosted workspace keeps its upload and review state and frames. Opening a new package should clear both workspaces, so nothing from the old package shows through or stays allocated.

In the MainWindow constructor, `MainWindowHooks` gets defaults for `closeFrameDocuments` and `prepareFrameForPage`. Nothing there resets the classic page when a workspace is cleared. The hosted page registers its own part of `clearWorkspace` in `addHooks`, chaining its `clearPackage` after whatever is already in the hook. So the main window's share is the classic page: if `classic_` exists, call its `clearPackage`, which resets navigation, clears `priceUrl_` and frees its frames.

I wrap the existing `hooks.clearWorkspace` rather than replace it. I capture the previous callable in the lambda, run the classic clear first, then call the captured one if it is set. Overwriting the hook would drop any earlier callers, and checking for null covers the case where none were set. I still need to check whether the hosted `addHooks` runs before or after this point, because that decides whether the captured callable already holds the hosted clear or the hosted code chains onto this one. Either way both should run. A test should open package A, then package B, and check that both workspaces are empty and their frames are freed. It should also check that the hook still works when `classic_` is null.